Calls to the hex formatter pass a bare true or false to choose between bytes separated by spaces and bytes run together. Nobody reading a call can tell which one it is without opening the declaration. The JSON output always wants the packed form and the text report wants the spaced form, so a flipped literal would quietly change the output format. I want every call to the hex formatter to say which layout it asks for, so a reader can see it at a glance and a mix-up stands out. The output itself must stay exactly as it is now.

Right now Hex takes its bytes and a bool named spaced. It writes two lower-case digits for each byte from a digit table. When spaced is true it puts a single space before every byte except the first. Callers in this file pass true for the text report: the lines HexLines builds and the unshown-byte runs in RenderText. They pass false in HexByte and in every JSON field: the "raw" of a run, of a section and of the whole file, "nonCellBits", and "fileHex" for a file name that is not UTF-8. Another file has its own HexByte that also passes false. At the call site a bare literal says nothing about what it does. That is the whole problem.

I will replace the bool with a scoped enumeration, HexSpacing, that has the values Packed and Spaced. I will declare it in the header next to Hex so that every caller can reach it. An enum class won't convert silently from bool or int, so any call I miss becomes a compile error rather than a wrong layout. The other options the code suggests are weaker. I could put a comment on each literal, but nothing checks that the comment is right. I could split the function into two named functions, but that doubles the entry points for a difference of one condition. The enum also matches the pattern being applied at the same time to SaveImage, DiffHeldRecord and ModeBody, so the codebase stays consistent.

Inside Hex the only change is the test. It becomes spacing == HexSpacing::Spaced together with i > 0. The digit table, the loop and the rule against a leading space all stay as they are. Empty input still gives an empty string, and a single byte gives two digits with no space in either mode. I map each old literal to the enumerator with the same meaning: true becomes Spaced and false becomes Packed. No output changes. The "fileHex" call gets longer than the line limit, so I will wrap its arguments onto a second line.

Beyond this file, the declaration in the header changes, and so does the HexByte in the differences code. The header comment already says "separated by spaces or not", so it still fits. Any other caller of Hex in the project, such as tests, will now fail to compile until I update it. That is the intended effect, but I still need to search for them so the build passes.

Tests should fix the behaviour exactly, since the point is that nothing observable moves. Packed should give contiguous digits, for example two bytes as four characters with no separator. Spaced should put exactly one space between bytes, with none at the start or the end. An empty vector should give an empty string in both modes, and one byte should give the same result in both. Digits must stay lower case for values like 0xab. The existing text and JSON report tests, if there are any, should pass unchanged. If they do, that confirms every call was mapped the right way round.